Filing a candidate position into the index currently relies on the caller reserving room beforehand: the per-position link array must already cover the position, and the chain table must have space for any new chains. Only the word-indexing loop does this, so any other path that files a candidate can write past the link array or push the table beyond half full. Filing a single candidate should be correct on its own, with no reservation step, while chains keep their order and lookups behave exactly as they do now.

Right now `indexWords` builds the keys for a run from the back, then calls `makeRoomForCandidates(zero + 1, tails)` once. That call grows `nextCandidate` to at least `end` (or double its size) and grows `chains` until `(chainCount + more) * 2` fits. After that it files each position from the front with `addCandidate`. `addCandidate` does no checks of its own. It writes `nextCandidate[position]` and takes a slot from `chainSlot`, trusting the earlier reservation. The comment on it says as much: room was made for it. The design is correct only while every caller keeps that promise, and it ties the sizing to how `indexWords` happens to batch its work.

I want `addCandidate` to look after itself. First, it grows `nextCandidate` when `position` falls at or past its size, to `position + 1` or double the current size, whichever is larger. Second, it calls a simpler `makeRoomForOneMoreChain`, which returns early if the table is non-empty and `(chainCount + 1) * 2 <= chains.size()`. Otherwise it allocates 64 slots or double the current size and rehashes the live chains through `chainSlot`. Chains are added one at a time and the table is kept at most half full, so a single doubling is always enough and no loop is needed. The check runs before `chainSlot`, so the reference it hands back stays valid. It does grow the table now and then when the key already has a chain. That errs on the side of space and is harmless. With this in place, `makeRoomForCandidates` and its call in `indexWords` go away. I also switch `runKeys` to `assign` with zeros, so a later edit to the key loop cannot leave stale entries behind.

Tests should file positions far beyond the current link array without indexing first. They should add enough distinct keys to force several rehashes starting from an empty table and after `clearIndex`. They should check that each chain lists its positions in ascending order and that every lookup result is unchanged.